The equipment screen lets a user store an equipment whose name begins with the same first characters as another equipment's. A production entry holds only the first 10 characters of an equipment's name. Two such equipments cannot be told apart in production entries, so their hours, quantities and costs would run together. When a new or renamed equipment shares its opening characters with an existing one, the user should be warned and asked whether to store it anyway. Renaming an equipment to its own current name should not trigger the warning.

Today Button_EquipAddClick checks that a name was given and then goes straight to StoreRecord, either appending or overwriting at m_selected->RecordIndex(). Nothing compares the name with the other equipments. Production entries keep only the first Production::EntryEquipmentWidth characters of the name. So "Prensa Grande 1" and "Prensa Grande 2" can both be stored, and any entry made for one would also belong to the other.

I'll add a check, ConfirmNameStart, just before the Hourglass. It reads all equipment records with ReadAllRecordsIfExists. When editing, it drops the record being edited, so a record never clashes with itself. If the edited record's name is unchanged, it returns true at once, because a name that is already stored is not a new clash. It then asks Production::EquipmentByEntry which names share the entry prefix with the new name. For the first one that differs from the name, it asks MessageBox::confirm with a LangText message that gives the name, the width and the other name.

I use the shared EquipmentByEntry mapping rather than a local left-10 comparison. That keeps the matching rule in one place with the production-entry and utilisation screens, which probably use the same type. I confirm instead of refusing because existing data may already hold such names. The entry screen is stricter on its side.

Edge cases are an edit index out of range, which is handled by checking the name against every equipment, and no equipment file yet. Tests should show that a clashing name asks for confirmation and is not stored when declined. They should also show that a distinct prefix, or re-saving unchanged, asks nothing.